When every file descriptor is used up by connections, for example with fifty senders plus a client stalled halfway through a frame, finishing a handshake can fail. The server then loses messages or connections. Completing a handshake needs to keep working under descriptor exhaustion, so that no sender's data is dropped.

Today `handshakeDone` hands a finished handshake to `ConnectionFactory::makeNetConnection` with the socket, data, remote and peer. According to the header comment I'm adding, judging the handshake means reading the kernel's socket tables, and that needs a descriptor of its own. When the open connections have taken all the others, that read fails, and the handshake is probably judged wrong. I could raise the process limit or refuse new connections near the cap. Both depend on the environment or turn clients away. Holding one spare descriptor is simpler and works in every setup.

So the constructor opens /dev/null read-only with O_CLOEXEC into `_reserve`. Just before `makeNetConnection` I close it, and right after I reopen it. The destructor closes it if it is at least zero. If an open fails, `_reserve` is negative and the guards skip the close. The end-to-end test keeps a stalled half-frame client connected while fifty senders run. It expects every message to arrive, one connection left afterwards, and zero once the staller closes.